When the delay engine is bypassed, not yet built, or left without buffers after a failed allocation, it copies its input to its output. The processor already gives each output its input before calling the engine, so that copy is redundant. The engine should leave the outputs untouched in these cases, and its header comments should say so.

Today delay_engine_process copies in to out whenever the block is bypassed or the engine is not built, and returns -3 in the not-built case. delay_engine_init says a record whose allocation failed holds no buffer and passes its input through. But the processor has already given each output its input before the call. So the copy does the same work twice, and it makes the engine share responsibility for the dry signal with its caller. I want the engine to write nothing in those paths while keeping the -3 return, so that only one place owns the pass-through.

The comments on init and process must match. The implementation's early-return paths need to drop the copy. I also need to confirm that every caller really does pre-fill its outputs, probably including any test harness. Otherwise the outputs keep stale data.

A test should pin down three things. A bypassed block leaves a sentinel-filled output untouched. An unbuilt engine returns -3 without writing. An init that failed with -2 also leaves the outputs alone.